The conversion report's message box does not reliably keep each line whole. On screens wider than 1024 pixels, a long path or error line can still wrap mid-line. When a theme or style sheet gives the message label its own font, a path shortened to fit the line can come out too wide, or be shortened more than needed. Lines that should just fit can also wrap by a pixel. The report should show every line, and every shortened path, on one line whatever the screen width and label font. Otherwise the lines are hard to read.

Today `reportLineWidth` assumes a message box can grow to the whole screen width and takes `screenWidth - 200`, clamped to 200..800. That is not how `QMessageBox` limits itself. As I read its sizing, the box uses the full screen only up to 1024 pixels. Past that, it caps itself at the screen less 480 pixels or 1000, whichever is less, and wraps the label beyond that. On a wide screen, then, the label's minimum width can ask for more than the box will allow, and the line wraps anyway. I want to model that same limit first and then subtract the 200-pixel allowance for the icon, spacing and the box's margins, keeping the 200..800 clamp.

The minimum width set on `qt_msgbox_label` in `makeReportBox` is also too tight. It takes the widest of the integer `horizontalAdvance` values from `label->fontMetrics()`. That rounds fractional advances, it reads the font before the label is polished so a style-sheet font is missed, and it ignores what the label keeps to itself: contents margins, twice the frame width, twice the margin and a non-negative indent. So I polish the label, measure with `QFontMetricsF`, take the ceiling of the widest line, and add one pixel to absorb rounding. I cap the text part at the line width and then add the label's inset on top, since the inset is not text. Looking the label up happens twice now, so a small helper for it is worth having.

`fitToReportLine` elides with `QApplication::font("QMessageBox")`, but the label can carry a different font, for example from a theme. The only dependable way to learn the font the text will really be drawn in is to build a report box the same way and read its label's font, falling back to the box's font. That costs a throwaway widget per call, but it cannot drift from what `makeReportBox` produces. There is a second problem. `elidedText` with `Qt::ElideMiddle` measures the two halves around the ellipsis separately, so the joined result can be wider than asked for once measured exactly. I loop, asking for a narrower width by `averageCharWidth` (at least one pixel) each step, until the exact advance fits or the width reaches zero. An empty piece or a piece that already fits never enters the loop.

Edge cases include a screen exactly 1024 pixels wide, which still uses the full width. Very narrow screens still get the 200 floor. A text made of many line feeds gives many empty lines whose widest is zero, so the minimum falls to the inset plus one. If the label is not found by its object name, nothing is set and the box's own font is used for eliding. Control characters inside paths are presumably replaced before they reach here, since the report tests expect '?' in their place.

The tests should pin that the report box fits the screen and keeps its text copyable. They should run with the label's font both equal to the box's and set to a different point size. They should use long paths whose folder-name lengths move where a line break would fall, and names containing hundreds of line feeds. Each run should check that no displayed line wraps and that every shortened path, measured in the label's real font, is within the line width.